The finiteness check over a row currently looks at all four lanes of each vector, even when a row ends partway through a vector. Lanes past the end hold values that are never stored, so they can wrongly flag a row as non-finite. Only the real elements should count.

Today mark_not_finite(acc, l) ORs into acc a per-lane bit taken from the exponent mask plus unit, ANDed with signs, for every lane of l. When a row length is not a multiple of four, the last vector carries lanes beyond the end. Their contents are not meaningful: they are computed but never stored. If one of them happens to be infinite or NaN, the row is reported as non-finite even though every stored value is fine. I want an overload that takes a count and checks only lanes below it.

For count of four or more it can just defer to the existing four-lane version. Otherwise I mark into a scratch Masks, build a lane mask by comparing the index vector {0,1,2,3} against a splat of count, and AND before ORing into acc. This avoids scalar per-lane branches and keeps it inlinable. Count zero should yield no marks. The tail loops in the callers probably need a look to pass the remaining count. A test should place a NaN in a tail lane and confirm the row still counts as finite, while a NaN in a counted tail lane is still caught.